In the fragment window, a batch run that starts at a zoom other than 100 % leaves the window inconsistent. During the run each picture appears at its natural size. Afterwards, though, the overlay, the outline, the scroll range and the checked zoom entry still belong to the picture and zoom from before the run. The outline no longer matches the picture, and scrolling covers the wrong area. After a run, the picture shown last should become the window's picture. The view should stand at 100 %: "100%" checked, the picture, overlay and scroll range at its natural size, and the outline redrawn with the 100 % pen.

Today `Button1Click` runs the fragment extraction over the selected entries. For each picture it loads, it shows that picture in `Image1` at natural size and repaints. The comment says outright that the overlay and the zoom's picture size "stay as the last click left them". After the run only the file list is reread. So after a batch at 400 % the window shows, say, a 30 × 20 picture unscaled. `CrossImage1` still has the old picture's size times four, the menu still has 400 % checked, `ImageWidth`/`ImageHeight` still describe the old picture, and the scroll box's canvas still spans the old area. The existing extraction test even pins this down with a check that the zoom stays at 200, "the zoom is not reset".

The cause is that the run changes which picture is on screen but never tells the rest of the window. I could keep the old zoom and rescale the newly shown picture to it. But the user has just watched each picture go by at natural size, so the honest end state is the one on screen: the last picture at 100 %. That also avoids a second, possibly expensive rescale of a large picture right after a long batch.

So, once the run is over and the list has been reread, I take the last loaded picture (`picture_`), if there is one. I copy its width and height into `ImageWidth`/`ImageHeight` and give `CrossImage1` that natural size. Then I go through `N1001Click` rather than setting sizes by hand, so the menu check, the control sizes and the scroll canvas follow the same path a user's click on "100%" takes. Finally I call `DrawCutFrame`, so the outline is drawn again with the 100 % pen. If nothing was loaded, `picture_` is null and only the zoom reset and redraw happen. Nearby, I capture the directory and the four edit texts before the run, and hand the work to the progress object's run. I also reread the list while keeping the selection; the captured values mean that code running during the batch does not depend on live widget state.

Edge cases worth covering: a last picture smaller than the viewport, where both scroll bar maxima must come out at 0 rather than negative. A start zoom below 100 % as well as above. And a run whose last picture is the same one that was already displayed, where only the zoom changes. The selection order matters: entries run in list order (big.bmp, scene.old.bmp, small.bmp), so selecting big.bmp and small.bmp ends on small.bmp, while selecting only big.bmp ends on itself.

For the test, I first change the old expectation from 200 to 100. Then I add a table-driven case with a 900 × 700 gradient picture, run at 400 % and 50 % ending on the 30 × 20 picture, and at 400 % ending on the big one. Each row asserts the starting zoom and overlay size before pressing Return in `Edit4`, then lets events settle.

Afterwards the test checks several things. Only N1001 among the six zoom actions is checked. `Image1` and `CrossImage1` have the last picture's size and natural size, and so do `ImageWidth`/`ImageHeight`. The scroll canvas also has that size. Both scroll bar maxima equal the picture size minus the viewport, floored at 0. The pen width is 2. The rendered overlay matches `StretchedReference` for the frame 5, 0, 25, 100 at that size. The scroll bar checks need the QScrollBar include.